Screens that create, open and register company databases still call the older "create database" interface, and the library has nothing behind it. Callers need a way to make a new company file for the current tax year, open it as the active company database, and keep the application's catalogue up to date: listing and looking up entries, the recent database and the saved folder paths. Making a new or temporary file must not close the company database the user already has open. A path inside a folder that does not exist should simply fail, without creating the folder. Answers should use the old 1/0 style.

The library already has the pieces this needs. The application database and the active company database live as shared objects in DatabaseHolder1095. The catalogue facades, such as LarchwellClass with getappdb, already sit on top of them. What is missing is the facade the create-database screens use. So I plan a thin class that only forwards to those two objects and keeps the legacy signatures. Some calls take values and return the changed copy, as SelectDatabase1, LoadFolderPath and setrecentdatabase do. Others return 1/0 integers.

The main design point is creating files. getpath and gettemppath could reuse the shared company database: init it on the new path, write the name and year, and leave it there. That would quietly swap or close whatever the user has open. Instead I prepare the file through a short-lived CompanyDatabase1095 that I init, fill and close. The shared object is left alone. Only getinfopath1 (and getinfopath, which passes the entry's path on) opens the file as the active database. The tax year is one constant, 2025, written by both creation paths. Creation returns 0 when Init fails or when setting the name or year fails.

Edge cases to handle: a path under a folder that does not exist should fail, and I want to be sure no directory is made as a side effect. SelectDatabase1 with a name that has no catalogue entry should hand back the caller's entry as it was passed in. dbclose keeps the old convention of returning 0. isreadycom should go to 0 after it. The remaining members, Setuse, setbackup, Isbackup and the name, year and path getters, still need a careful look, so their effect on the in_use and backup state matches what the old callers expect.

The test uses the existing AppDatabaseTest fixture, opening the app database first through LarchwellClass. It should check the following. getpath writes year 2025 into the new file. A path in a missing folder returns 0 and leaves no folder behind. Opening the file reports ready, with the right name, year and path. After Setuse(1) the in_use column reads 0. The backup flag round-trips. Creating a temporary file leaves the open database ready, and dbclose then clears it. On the catalogue side it should cover insert, select by name and the fallback for an unknown name, the recent database, folder paths falling back to the default until one is saved, and delete, after which the lookup returns 0.